Locale tags in number format codes such as [$-415] or [$-409] are ignored today, so month and day names always come out in the interface language. A sheet coded "[$-409]mmm d, yyyy" shows Polish names under a Polish interface, unlike Excel. Each section's tag should choose the language of its month, day and AM/PM words, while separators stay the interface's. Excel's East-Asian built-in ids (27–36) and the currency ids 37–40 should also render as dates, times and currency instead of falling back to General.

At present the bracket parser recognises F800 and F400 and passes every other locale tag over. Names holds fixed char16_t tables for Polish and English, and the language passed in picks one of them, so a tag has no effect on the output. builtInCode treats only 5-8 and 41-44 as currency and 14 and 22 as short dates. Every id from 23 to 40, including 30 and 38, becomes General, and the current test uses id 30 as its example of an undefined format.

I will store the tag's Windows language id on the Section. Only the low 16 bits are kept, so that calendar and digit bytes such as 0x1010407 still map to German. Names will hold QStrings plus am/pm so the tables can be built from QLocale for any tagged language. The hardcoded tables can't cover German. The tag belongs to its section and not to the whole code, so "[$-409]mmmm;[$-407]mmmm" has to use German for a negative value. Separators and F800/F400 keep following the interface, and a Polish tag under an English interface still gets the genitive "marca". For the built-in ids, 27-31 and 36 become the short date, 32-35 become h:mm:ss and 37-40 join the currency group.

The tests need a new General example, id 26. They should pin id 30 to "15.03.2024", id 35 to "18:00:00" and id 38's Polish output. They should also cover a Polish tag under English, an English tag under Polish ("Mar 15, 2024"), the German tag with calendar bits, and a tag in the negative section.